Fuzzy queries using bit-parallel band rows with a large or unbounded max_dist (up to 31) can use far too much memory. The walk that screens children keeps a full row beside every pending child, so a node with very many children multiplies the row width by the fan-out, and the pending buffers are also oversized when they grow. I want these queries to keep memory in line with the tree's depth rather than its widest node, while still skipping children that are closed and not reported. Results must stay exactly the same for every max_dist.

Today `walk_with` picks the walk from `Rows::SCREENS_CHILDREN`. `BandSets` sets it, so every band-set query goes through `ScreenedWalk`. That walk computes each child's row while the parent is opened, stacks only children that are open or reported, and copies each survivor's row into `rows_stack_`, entry for entry beside `pending_`. That is fine when a row is a word or a few. But `BandSets` also serves `K == ANY_DIST` with `MAX_DIST` at 31, where a row spans many more words. A node with a huge fan-out whose children mostly survive then needs stride times fan-out words at once. On top of that, `open` resizes both buffers to twice `room`. `resize` on a vector already grows capacity geometrically, so the doubling only inflates the logical size and the memory it touches.

Whether rows are cheap to compute and whether they are cheap to store are separate questions, and one flag currently answers both. I will add a second trait that says whether a row is small enough to stack per child. For `BandSets` it holds only when K is fixed, because then max_dist is at most 3 and a row is at most 4 words. `CellRows` sets it false. `walk_with` will dispatch on this new trait instead. The fixed-K case keeps `ScreenedWalk` unchanged, apart from resizing to `room` and letting the vector's own growth policy do its job.

The `ANY_DIST` band case now lands in `TreeWalk`. Sending it there as-is would lose screening and push every child, even though its rows are cheap enough to screen. So `TreeWalk` learns to screen when `Rows::SCREENS_CHILDREN` is set. In `open` it takes the parent's row from its slot and steps each candidate child into one `scratch_` row, sized to the stride in `run`. It stacks the child only if the summary says open, or if the key carries `HAS_PAYLOAD` and the child is in reach. The row itself is thrown away and recomputed when the child is visited. That costs one extra row computation per surviving child, and in exchange memory stays at the slot scheme's per-ancestor bound. The key has the payload bit masked off before stepping, the same way it must be when the child is visited later.

For wide sorted nodes I will mirror the shortcut the screened walk relies on. When `tree_.sorted_children` holds, `range_size` is at least `LOOKUP_FROM`, and `rows_.exhausted` says only a few code points can still keep a child in reach, I go through `push_kept` with new `keep_` and `found_` buffers instead of scanning every child. The `CellRows` path stays exactly as before through the `else` branch of `if constexpr`, so it pays nothing. I still need to confirm that `push_kept` and `exhausted` take the same argument shapes from `TreeWalk` as they do where they are already used.

Screening must not change what gets reported. A child is skipped only when its row would close it and it carries no payload in reach, which is exactly the case where visiting it has no effect, so results and their order should match the unscreened walk. The slot logic is unaffected, since skipped children simply never enter `pending_`. The comments need updating too. The class comments no longer pair `SCREENS_CHILDREN` with a particular walk, and `ScreenedWalk`'s header should say its rows are at most 4 words.

Tests should check that `ANY_DIST` band-set results equal `CellRows` results and fixed-K results for matching distances, including with a limit. They should include a node with very many children under a large max_dist, with sorted and unsorted children on both sides of `LOOKUP_FROM`, and payloads on nodes that are in reach but closed.